The source tree has inconsistent formatting. Some long lines run past the column limit. Some are wrapped by hand in different styles. Short function bodies sit on one line in some places and are expanded in others. Includes are not strictly sorted. The codebase should be brought into one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must not change.

In this test helper, ingStatement builds an MT940-like statement. Its default opening balance parameter sits on a line that goes over the column width used elsewhere, while the `l <<` chain of :20:, :25:, :28C: and :60F: lines already fits within it. The f86 assignment that joins "152" with the subfields calls is also too long. Other files have the same kind of drift: one-line function bodies, QStringLiteral SQL wrapped by hand, and an include order where StatementBuilder.h comes before Statement.h. I'd rather run a single formatter configuration across the project than fix lines by hand. The result is then reproducible and can be checked in CI. The price is one broad whitespace-only change.

The edits must only move whitespace. Every string literal, argument order and default value stays exactly as it is. Adjacent SQL literal fragments concatenate, so re-splitting them does not change the resulting query. The existing tests that use ingStatement should pass unchanged. Running the formatter a second time should produce no further changes.